Trivial one-statement function bodies in this file, such as Application::Create and Application::activeWorkbook, are spread over three lines. Neighbouring engine and test files do the same. The code should follow the project's single-line short-function style so that these files read consistently and keep formatter runs clean.

Application::Create only wraps new Application() in a std::shared_ptr, and activeWorkbook only returns active_.lock(). Each of them takes three lines for a single return statement. The same pattern shows up in Workbook::activeSheet, in the Worksheet helpers shared, index, activate and range(const RangeRef&), in BookObject, and in the probe-unit test functions. The layout is probably what the formatter produces when short functions are not allowed on one line, so I want that setting and these bodies to agree.

This is a pure whitespace change. Signatures, bodies and behaviour stay exactly the same, including Create calling new Application() directly rather than make_shared, which the change leaves alone. Multi-statement functions such as workbook(int) and closeWorkbooks keep their existing layout. I still need to check that every collapsed line fits within the configured column limit. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should report no differences.